Both bill-splitting dialogs, "Rastavljanje racuna po artiklima" and "Rastavljanje racuna po turama", live in the same header and source file as their shared base window. That makes the base file large. Anything that needs one dialog has to pull in all of them. Please give each dialog its own files. Their behaviour and layout stay exactly as they are now, and the tests should include only what they actually use.

Right now the header declares SplitWindow and, below it, TFrmRastaviArt and TfrmRastaviTure. Both subclasses build their screens from two helpers, heading and currentRow. These sit in an anonymous namespace in the source file, so only code in that same file can reach them. If I move the subclasses out and change nothing else, they lose access to both helpers. I could copy the helpers into each new file, but that means two copies of the same bold blue label style and the same fallback to row 0. Making them protected static members of SplitWindow keeps a single definition. It also makes them available to any future split dialog, just as lineList and fillList already are.

So heading and currentRow become static members declared next to fillList. I end the anonymous namespace right after amountField and give the two definitions the SplitWindow:: qualifier. I take the forward declarations of ArticleSplit and RoundSplit, the two class declarations, and their constructors and refresh overrides out of this file and put them in new per-dialog files. Their logic and object names stay the same. The tests that construct the dialogs need to include those new headers in place of the old one. The other includes in the new files still need a check. The existing UI tests should keep passing without other changes, and I want them to keep pinning the object names such as ListArt, BitBtn1 and ListTure, and the enable states after refresh.